In SearchIndex::find, the flag that holds the result of the candidate-id lookup is called `asked`. That name says nothing about what the query does, so the code is harder to follow. The flag should get a clear name that describes the probe, and behaviour must not change.

Right now the code builds one "METIN LIKE ?" clause per bind and joins them with AND. It runs platform::readIds against ARAMA with a LIMIT of kSortedCandidates + 1 and stores the boolean result in `asked`. It then resets enable_seqscan and returns false if that flag is false. After that, serverOrdered is set when found holds more than kSortedCandidates ids. The query is really a probe: it fetches one row past the limit to learn whether the candidate set overflows. `asked` hides that meaning. `probed` matches what happens, so I am renaming it to that.

This is a rename of a local variable only. The SQL text, the limit, the enable_seqscan reset that happens before the early return, and the serverOrdered logic all stay the same. I only need to update the declaration and its one use in the `if`. The variable is local, so nothing outside the function refers to it. Existing search tests should keep passing unchanged. No new test is needed beyond confirming that the code builds and that results are identical.